Now that a drive line can sit behind ser2net (a tcp:// or rfc2217:// device), the serial state window's hint tells the technician nothing useful about it. A slow network round trip goes unmentioned. A connection that is lost or refused after opening gets no explanation either. The window should say why the link is struggling, the same way it already explains USB latency and port failures.

Today showLink does three things. It shows PortFailureHint when link.portFailed(). Otherwise, if the status is good, it shows LatencyHint, taking the value from a dynamic_cast of shell_.port() to HardwareSerialPort. In every other case it clears the hint. That cast misses a port wrapped for tracing, so I'll use HardwarePortOf, which unwraps TracingSerialPort. The scope window's registration needs the same swap. Through the hardware port I can reach network() and its roundTripUs().

The new order: failure first, then slowness, then latency. The failure branch should also fire when hw->deviceVanished() is true. A network connection that opened and then dropped or was turned away is a vanished device, and PortFailureHint can say why. The slow hint is NetworkDelayHint(port, roundTripUs, lang). It is an empty string when the line isn't slow, which lets me test isEmpty() and fall back to the latency hint. The language tests should pin down the slow and refused texts in all three languages.